Today every game is shuffled locally, so the score server can only be told a clock time and a shuffle count, with no way of checking it. We want the game to accept a shuffle dealt by the server and play it exactly as dealt. It should remember that shuffle's id and when it was dealt. It should record every layer turn the player makes, with its time since the clock started, in a form the server can replay from the dealt shuffle to a solved cube. That makes a verified result possible.

The game class today has one NewGame, which resets the cube, shuffles it by the ShuffleCount setting and starts the clock. Count appends turns to Solution and adds layer turns to Moves. Whole-cube turns only change how the cube is held. Nothing records when each turn happened, and nothing ties a game to a shuffle made elsewhere. So the results code has only seconds and shuffle count to send.

I'll add an overload of NewGame that takes a scramble id, the dealt moves and the deal time. It shares a private Begin with the ordinary NewGame; Begin takes the shuffle count and a function that produces the shuffle. That keeps the reset, clock and shown-turn logic in one place rather than duplicating it. Verified() is just a non-empty ScrambleId. ClearTurns must also forget the id, the deal time, the timed moves and the cube frame, so an ordinary new game is never verified.

The server replays moves in a fixed frame and never sees whole-cube turns. So I keep a QORCubeFrame: whole turns rotate it, and each layer turn is stored through Frame.Own with its milliseconds. A turn made while the shuffle is still being shown, before the clock starts, counts as zero. Undo and redo are real turns and get timed too. On a verified win the clock should show hundredths, since that precision is what gets sent.

The test must pin down several things. A dealt scramble is played exactly as dealt. Undo and redo appear among the timed turns. The first and last timings come out right. Replaying the scramble and then the timed turns without the whole-cube turns ends solved, whether the cube was re-held before or midway through the solve.